Several run-test files each carry their own identical helper that waits until the application reports it is quiet, and one file also keeps private pause, turn-count and seeding helpers. These copies should live once in the shared run-test support. That way every test waits the same way, and strokes in different tests can be made repeatable alike.

This file defines its own WaitQuiet, a step that sends the quiet-query message to the main window and succeeds once the reply is 1. The same definition is repeated in several other test files. One pointer test has a stronger version that first unpauses the view, since a paused view would probably never go quiet. That test also keeps SetPaused, Turns and Ready next to it. I am moving all of these into the runtest support namespace. Each test file then drops its copy, and most pull in runtest::WaitQuiet with a using declaration. This file only needs that declaration and the deletion, because its Stroke() does not call WaitQuiet.

The shared WaitQuiet takes on the unpausing behaviour. That is a change for callers whose old copy only sent the query. In those tests the view is probably never paused, so it should make no difference, but that still needs a look. The tests should keep passing unchanged. Any stroke whose wait leaves a paused view should now finish instead of running out of time.